Some stages make a single frame do huge amounts of work. An item whose commands give items, including itself twice, builds a tree of lists that doubles at each level. The nesting cap holds depth but not breadth. That cap is also a process-wide static, so it is shared between plays. Flows that each start all the other flows retry refused starts across every run, and a flow acting on itself walks every run to find its own. Item gifts should fit within a per-frame budget kept with the play. Repeated refusals should stop early. A flow's self-operation should cost one run, not a walk.

Today CmdGetItem limits recursion with a function-local static counter checked against kMaxNestedItems. That counter belongs to the whole process rather than to the play, so two play states share it. It also bounds only depth. An item whose list gives itself twice stays within the depth cap but still runs a number of lists exponential in that cap, all in one frame. I want the depth counter to live in the play's work, in a cGiftBounds reached through m_Play.Work().m_Gifts with its own kMaxDepth. I also want a per-frame budget of list work that gifts draw from.

The budget should charge only gifts made from inside an item's list. A flow that gives an item must still run that item's own list, even after the frame's room is spent, or ordinary pickups would start failing on busy frames. So RunItemCommands counts open lists in m_nLists, and CmdGetItem asks TakeGift only when m_nLists is above zero. TakeGift gets the current frame number so the room can renew each frame, and a cost of one plus the item's command count, so long lists pay for their length. When it refuses, the gift is left out with a repeated report and the step goes on, the same way the depth cap behaves. RunItemCommands needs splitting into an inner list runner and a wrapper that raises and lowers m_nLists, and every return path has to restore the count.

CmdFlowOp has two quadratic patterns. With FLOWSCOPE_THIS it walks every run of x to compare addresses with ctx.m_pRun, so n flows that each act on themselves cost n². I can test directly whether ctx.m_pRun lies in x's m_vecFlowStates. The pointer may belong to another character, for example when a flow of the stage's start runs commands for the character that started it, or it may be null. A raw relational comparison between unrelated pointers isn't well defined, so I'll use std::less, which gives a total order, and require begin ≤ p < end. The erased check the loop made has to stay.

With FLOWSCOPE_OTHERS, or by id, n flows that each start all the others try n² starts. Once MayStart refuses one, every later start in the same walk is at the same depth with the round's room already gone, so it would be refused too. OperateOnRun should return false on that refusal and the walk should stop there. Other operations still return true and the walk goes on. I'd rather not cache the refusal anywhere outside the operation, since the room can change between operations.

The hold on x's flows still covers both the direct path and the walk, because the early return comes after it is taken.

Tests should pin these things down. A self-operation whose current run is another character's, or null, does nothing, and one on the character's own run acts on it. Items that give items run in order, so nested codes write 2344. A self-doubling item runs exactly (kGiftWork − 7) / 4 + 1 lists after item 2's tree has used 7 of the frame's room. A later top-level gift in the same frame runs only its own list. Advancing the frame counter restores the full tree. The hostile-stage suite should gain self-giving items and flows of every step that start each other, and check that per-frame work stays bounded.